Watches on a register, a flag, PC, SP, CLK or a memory byte, and the option to stop at interrupts (中断处停), should stop a program while it runs at full speed, not only when I step by hand. Today a run ignores them and goes on. When a watched place changes, the run should stop right after that step and report where it stopped. The step count and the history used to step back must stay exact, and runs with watches that never fire should not get noticeably slower.

Right now `Game::updateVM` calls `cpu.run` directly with the frame's step count and the breakpoint stop test. Afterwards, `afterFrameSteps` calls `countSteps`, which advances `stepHistory` by the whole frame at once and then reports a run that does not halt. Nothing during the run looks at watches. I will give the run loop its own function that arms the watches on `cpu.watchpoints` from `armWatches()` and runs the frame in batches. Each batch is capped by `stepHistory.stepsToNextKey()`, so the history is advanced at the points where it wants its next key state instead of overshooting them inside one large `cpu.run`. That matters more now, because reverse run has to scan and replay from those keys. After each batch I check `watchpoints->hit`, add the steps actually run, and leave the loop on a halt, a hit, or a short batch, which means the stop test fired. Afterwards I clear `cpu.watchpoints` so that single steps and other code do not see a stale pointer. On a hit I set `game.running = 0` and report the stop with the current step count.

Advancing the history moves out of `countSteps`, so that function shrinks to just the not-halting report, and `stepForwardOnce` has to call `stepHistory.advance(1)` itself. A frame count of zero never enters the loop. I still need to confirm that `stepsToNextKey()` never returns 0, or the loop would spin. Tests should pin three things: the step counter still reads 1064960 after the existing 260-frame run, a forward run with a watch stops just after the next change, and reverse run lands on a fresh run's state. A benchmark should compare watched and unwatched fast frames.